The Qt dialog wrappers for messages and prompts still use the old naming style: PascalCase methods, trailing-underscore members, and an include of the dialog interfaces from the shell directory. The rest of the Qt layer uses lowerCamel methods and m_ members. These should match, and compile against the interfaces where they now live.

QtMessageBox and QtPrompt implement IMessageBox and IPrompt by overriding Show and Ask. Each stores its optional owner widget in owner_. The header includes "shell/dialogs.h". The tray shell is moving to lowerCamel methods and m_ members, and the player strip already uses them, so these wrappers are now the odd ones out. Renaming the overrides to show and ask only compiles if the interfaces declare those names, because `override` will reject a mismatch. The interface header also probably needs to be reachable as "server/dialogs.h". So the new include and the interface renames have to land together. Every caller of Show and Ask on IMessageBox and IPrompt, including test fakes, still needs a look.

The .cpp file changes in step. The definitions become show and ask, owner_ becomes m_owner, and the anonymous helpers become shownOwner and iconFor. Behaviour stays the same. Text still has CR LF replaced by LF, the owner is used only when visible, and a cancelled prompt returns an empty string. Existing tests of that behaviour only need the new method names.